The benchmark programs that time the project window and the desk refill each carry their own copy of the same warm-up-then-time-then-take-the-median loop, and another tool has a third copy. The copies already differ: one clamps the run count to at least one, another does not. These should share one timing routine, so that every benchmark measures and reports its median the same way.

Right now this benchmark calls openAndFill once to warm the caches and fill the list sizes. Then it loops std::max(1, runs) times, timing each openAndFill with a QElapsedTimer in milliseconds. It sorts the times and prints times.at(times.size() / 2). The desk-refill benchmark does the same around data.Users(day). A medianMs in the gate tool does the same too, but it loops `runs` times with no clamp, so a zero or negative run count leaves the list empty, and at() on an empty list is out of bounds. The fix is to move medianMs into the shared trevo code next to wholeTableScans, keep the std::max(1, runs) clamp, and call it from all three programs.

One detail matters in this file. The helper makes its own warm-up call, so the openAndFill call that collects sizes is no longer needed as the warm-up, though it still does the same work; it stays only to record the list sizes. That gives two untimed calls before the timed runs, which is harmless. I also have to drop the QElapsedTimer and algorithm includes that are no longer used. The output lines keep the same format. A test should check that a run count of 0 still times one run, and that with an odd count the middle value of the sorted times is returned.